When a request reaches a registered driver whose program cannot be started, the failure must come out cleanly on both sides. The client should get an "HTTP/1.1 500 Internal Server Error" answer, and the diagnostics should carry exactly one report from origin "nimbra" that names the missing program. Today nothing pins this down through the real server. A failure a component has already reported could be reported again further up, or the client could get the wrong answer. Operators read these reports to find broken drivers, so each one needs to appear once and name the real cause.

The connection code is being reshaped. Sending moves into a socket I/O helper, and serving a request now goes through a filtered send that takes a serving context. The connection layer also starts to include Diagnostics. That is where a duplicate report could slip in: the interpreter reports that it cannot start the program, and the connection then probably reports the same failure on its way to the 500. The scanner follows the same pattern. It now reports its own "cannot be opened to be scanned" failure with the system reason, so the rule is that the part that knows the cause speaks, and the layers above only turn the failure into an answer.

I want this checked end to end through ConnectionManager, not by calling the handler directly. The doubling, if it happens, comes from the handler and the connection together. The setup registers an ExpRecord with ExpType "XYZ", State 1 and a Command that points at a path under the test environment that does not exist. It also writes an XYZ.run file in the run-list folder that holds the quoted site path followed by CRLF. A plain GET for /run.xyz then goes through the normal path until the interpreter fails to start the program.

Two details matter for a reliable count. First, the client has to read the whole answer, so I need a small helper that polls and receives until the peer closes or ten seconds pass with nothing arriving. The existing closedByServer only checks for a close and does not collect the bytes. Second, the reports must be read only after StopServer returns. By then every connection has wound down, so a late second report would already be in the recorder instead of arriving after the assertion.

The test should pin down three things. The answer begins with the 500 status line at offset zero. The recorder holds exactly one Diagnostic. That report's origin is "nimbra" and its text contains the program path. It needs the string header and the Diagnostics, DiagnosticsRecorder and HostDrivers headers for RegisterExtension and the run-list folder constant. Whether the connection layer currently reports on a handler failure still needs a look when I make its side of the change.